Converting a TIFF for sending, or appending pages to one, always decodes every page and codes it again, even when a page is already a fax page in the wanted coding at the right size and resolution. For large jobs this wastes time that the send path should not spend, and a page that needs no change should come out as the strip it already is. Pages that need no turning, scaling or padding and are already coded as requested should be carried over without decoding. When appending, fax-coded pages should be joined as they are coded. All other pages must convert exactly as they do today.

Today `convert` calls `reader->read(page)` and then `toFaxPage`, which thresholds RGB, turns landscape pages on rotated paper, works out the target width and height from the page's resolution and the paper's line width, and scales and pads. The writer then codes the pixels again. `appendPages` likewise reads each page in full and writes it with `reader.storedCompression()`. Nothing lets a page skip decoding, even when every step after reading would leave it untouched. The reader now offers `readCoded`, which gives a header (kind, size, resolution) and the raw strip for a bilevel page of one fax-coded strip. The writer's `write` takes an optional `CodedStrip` to store as it is.

The difficulty is that `toFaxPage` mixes the decision (turn? what size? what line width?) with the pixel work. To know whether a page stays as it is, I need that decision from the header alone. So I split the geometry into `planFaxPage`. It takes width, height, the two dpi values, the paper and the wanted resolution, and fills a small `FaxPlan` with turn, width, height and lineWidth. The same code runs both ways, so the "within half a dot" rule, the clamp to the line width, and the `kMaxSide` and `fitsLimits` checks cannot drift between the pass-through check and real conversion. `toFaxPage` keeps its thresholding first, plans on the thresholded page, and then acts on the plan.

A page is unchanged only when the plan does not turn it, its width and height stay the same, and the line width equals its width, so no padding is needed either. In `readFaxPage` I try `readCoded`. If the strip's compression matches the wanted one, the plan succeeds and the page is unchanged, I take it as coded. I only stamp xres and yres on the header, because a page within half a dot of the target counts as matching but must still be written with the requested resolution. Otherwise I clear `coded.data` and fall back to `read` and `toFaxPage`. Clearing matters: `convert` decides whether to pass the strip by whether the data is empty, and a stale strip from an earlier page or a failed attempt must never be written. When the plan fails on the header, the fallback reaches the same `TooLarge` through `toFaxPage`, so error reporting stays the same.

For appending, the pages keep their own coding, so any page `readCoded` accepts can be joined directly. The compression given to the writer must then be `coded.compression` rather than `storedCompression()`, and the strip is passed only in that case. Pages it rejects are read and coded as before.

Other parts have to agree. The reader's tag parsing has to be shared between `read` and `readCoded` so both see the same size and resolution. The writer has to accept a header without pixels when a strip comes with it. I should also look at `saveTiffPages`, which takes per-page strips too, and check that its callers pass them consistently.

Tests should pin down several cases. A 1728-wide G4 page at 200 dpi converted to G4 on paper whose line width gives 1728 comes out with the identical strip bytes. The same page converted to another coding is re-encoded. A page at a different resolution or narrower than the line is scaled or padded, and a landscape page on rotated paper is turned. A resolution off by less than half a dot still passes through and is written with the requested resolution. Appending G4 or G3 pages keeps their bytes, while other pages keep their stored compression. A benchmark against libtiff coding the same pages, with some pages that need scaling, shows what the shortcut saves.